On a Unix terminal, tickstat can't tell someone typing input which keys end it. Its live status line can also be wider than the window, so it wraps. The picture's title can't give the local time a run began. Each of these needs the right per-system facts.

Today this file covers only a few facts for Unix-like systems: whether a stream is a terminal, and reading whatever bytes are ready. It has nothing that says which keys end typed input, how wide the terminal is, or what the local time is. The Windows counterpart and the shared header need the same three things. main then passes them into Streams so the core logic never asks the system itself. On Unix the keys are "Ctrl+D".

For width I ask the terminal through ioctl with TIOCGWINSZ on the stream's descriptor each time. I don't read an environment variable once, because the header promises the width as it is now, and a window can be resized mid-run. When the ioctl fails, as it does on a pipe or file, I return 0. A terminal that reports zero columns also yields 0, and the live output treats 0 as unknown and keeps its own cap.

For the time I use localtime_r, not localtime, so no shared static buffer is involved. That needs <sys/ioctl.h> here and <ctime> in the header.

Tests can inject fake columns and local_time through Streams. They should check that the status line is cut to one less than the reported width, and that 0 leaves it at one less than the fixed capacity. They should also check that columns_of on a non-terminal gives 0.